When a point's position is not a number at all (NaN), looking up the course triangle under it feeds that value straight into the grid lookup and can read outside the course grid. Such a query should land safely on the grid's first line.

FindTriangle turns a world x and z into grid coordinates and clamps them with std::clamp to 0..nx-1 and 0..ny-1 before Bracket picks the neighbouring grid lines. That clamp works for finite values and infinities, but NaN fails both comparisons, so std::clamp returns it unchanged. Bracket then receives NaN, and turning that into row and column indices probably gives something undefined. That would index the grid with garbage. A NaN position can come from a physics step that has already gone wrong, and the lookup should not make it worse by reading outside the grid.

I'm putting the clamp into one small helper, GridCoordinate, and using it for both axes so they cannot drift apart. It checks std::isnan first and returns 0, then clamps as before. So finite and infinite inputs keep their current result. I'm not adding a NaN check inside Bracket, because the clamp is where out-of-range input is already handled. A test should pin down three things: NaN in x or in z gives a hit at grid line 0, positive infinity still lands on the last line, and ordinary in-range points are unchanged.